The file-pattern class `MotifFichiers` is to be renamed `MotifListe`. Its only users are the file list and the comparison window's pattern box. The behaviour stays as it is: semicolon-separated wildcards, case ignored, "*" and "*.*" taking every file, and refusal of empty patterns or ones holding '/' or NUL. Only the name changes, so it reads as the file list's pattern alongside the surrounding data-layer work.

Today `MotifFichiers` parses a pattern through `lire`, which trims it, rejects it if empty or containing '/' or NUL, and splits it on ';'. `accepte` then matches a file name against it, and `ListeFichiers::lister` takes one to filter a folder. I am renaming the type to `MotifListe` everywhere: the header declaration, the definitions of `lire` and `accepte`, and the parameter of `lister`. I change no logic, so the parsing and matching bodies stay untouched.

The other users have to follow. In `frmComparaison` these are the `m_motif` member, its initialisation from "*.*" (still dereferenced straight off `lire`), and `txtType_Change`. That window is also being switched to read failures from a returned `Lecture` instead of `derniereErreur`, but that work is separate. I still need to grep the project for any remaining `MotifFichiers`, including tests. A build proves the rename is complete, and the existing pattern tests should pass unchanged with only the type name updated.